When osql writes to an existing file with -o and is stopped part-way, for example killed or crashed, the file ends up holding the new output followed by the tail of whatever was there before. That looks like valid output but is a mix of two runs, which is misleading. An interrupted run should leave at most its own partial output in the file and none of the old content. This must not undo the current behaviour of writing over the file in place, which avoids ext4 making close wait for the disk.

Today OutputFile opens the -o path with O_WRONLY | O_CREAT and no O_TRUNC, writes over the old content, and cuts the file to the new length only in finish(). The comment says why: on ext4, closing a file that was emptied and then written again waits for the disk. The catch is that the cut happens only at the end. If the process dies before finish() runs, every old byte past what was written stays in place.

I want the old content gone as soon as the file is opened, without emptying it. Cutting to one byte does that. The first write replaces that byte, so a run stopped half-way leaves only its own output, and the file never reaches length zero, which is what triggers the ext4 wait. I'll put this in a small helper called from the constructor's initializer list, since fd_ feeds buffer_ right away. The cut applies only to a regular file longer than one byte: a device or a pipe cannot be truncated, and a file of size 0 or 1 needs no cut. If ftruncate fails, the helper closes the descriptor and returns -1. The file then counts as not open, and the existing checks report it the same way as a failed open. finish() still cuts to the final length, including down to zero when nothing was written.

Separately, the destructor currently calls finish() even after the caller has already called it, which repeats the flush and the truncate. A finished_ flag set at the top of finish() makes the destructor skip it.

A test should check three things: a pre-existing longer file ends at exactly the new output, an interrupted write leaves no old tail, and writing to a pipe or device still works.